In the software list, opening a licence folder puts its seat rows into the list as extra top-level rows right under the folder. The view itself keeps the folder closed, while the list records separately that it is open and tags every seat row with the folder that made it. This bookkeeping is fragile, and a folder of a huge count (nearly ten thousand seat rows) is slow and heavy to open. Seat rows should sit inside their folder as real rows, and the triangle and the Left/Right keys should open and close it. Rows should still be counted in the order they appear on screen.

Today a folder row in the software list is a top-level item whose seats are also top-level items. They are inserted at row + 1 by softwareMasterLst_ExpandRow, and each carries its folder's pointer in kFolderRole. The ListBox keeps the view's own expansion closed and tracks open folders itself. It also has to forget them when rows are removed or the model resets. The serial row on the other page works the same way: softwareLst_ExpandRow inserts a top-level row, and softwareLst_CollapseRow deletes the row below if it looks like a serial. Every caller reaches rows through topLevelItem(row), so "row" means a top-level index, and that only matches the screen because nothing is ever nested.

The cause of the trouble is that open state lives in two places, the view and the list's openFolders_ set. The removed test shows this: a folder that is taken out and put back has to come back closed. Inserting thousands of top-level rows also shifts every row below the folder. I want the tree to carry the structure itself. Seat rows become children of the folder, and the view's expanded state is the open state. The triangle, folder->setExpanded, and the Left/Right keys then all work through the same path.

What callers still need is a row number in screen order, because the handlers are given a row and the tests address rows by what is shown. I let ListBox answer itemAtRow(row), walking top-level items and the children of open ones. It caches how many rows each top-level item starts at, and it forgets from the first top-level row that changes. A row opening or closing, or rows inserted or removed inside it, only moves the rows below it. Moves, layout changes and resets forget everything. Once this is in place, the open-folders set and its key handling can go.

The handlers must be guarded against the new shapes. An expand on a row that has a parent is a seat, not a folder. An expand on a folder that already has children must not add them twice; the tests call setExpanded(true) twice and expect 7 rows both times. A collapse takes the folder's children away so that closing frees them. When gUserSelecting is off, expanding adds nothing. A folder with no children then shows as one row, so the count stays at 6. Sorting still has to close every folder and leave 4 rows. For the huge folder the cap stays at 9999 seat rows, and each row should be cheap: empty cells stay unset and one badge icon is shared per count.

In this test file every topLevelItem use becomes itemAtRow. column() walks itemAtRow until it returns null, and a small shownRowCount helper replaces topLevelItemCount. Without that, the counts would just measure top-level items and hide whether seats are shown. select, setExpanded and the seat2 checks in the popup test all move to shown rows.

The tests should pin down several things. Closing one folder leaves another's seats alone. Opening is ignored while gUserSelecting is false. A header click closes everything and restores gUserSelecting. Clicking the triangle of an open folder closes it. The huge folder opens to 1 + 9999 rows and closes to 1. I replace the old "comes back closed" test with one about the view's own expanding and the keys. After Right, the seats "Z (1)" to "Z (3)" must show in column 2 at rows 3 to 5, with "Site" still last. That proves the children are placed inside the folder in screen order.